The end-to-end web survey test builds its intercept definition by hand. It writes out a whole node graph as raw JSON (INIT, a custom-event evaluation, an action), then patches the action list into the generated definition by searching for the `"actions":[]` text and replacing it. The legacy dialog test repeats the same pattern. This is noisy and brittle, and it breaks as soon as the generated definition's text changes. I want one shared way to describe "after custom event X, show action Y", so each test states only its intercept, event and action.

Right now the web survey test keeps `kSurveyGraph` as a file-level raw string. It has an INIT node pointing at SHOW. SHOW is a CUSTOM_EVENT evaluation whose condition checks that `name` EQ "show", and it leads to an ACT node for `BigTovenmarkSurvey` / `BTS_1`. The test passes this graph to `definitionstest::definitionWithNodes` with "SI_web", looks for the literal `"actions":[]` in the result, and splices in the same action a second time. If `definitionWithNodes` ever writes that empty list differently, `find` returns npos and the `replace` fails badly instead of giving a readable assertion. The action type and id also appear twice, once in the graph and once in the patch, so they can drift apart. The legacy dialog test has the same pattern with "rate" and `NativeAppFeedback` / `LNAF_checkout`.

I'll add `definitionShowingAfterEvent(interceptId, eventName, actionType, actionId)` to the shared definitions test helpers. It builds both the graph and the matching actions entry in one place, so the two cannot disagree. The other option is to keep `definitionWithNodes` and only move the string patch into a helper. That still leaves every test writing graph JSON for what is always the same three-node shape, so I prefer the narrower helper. Tests that need unusual graphs can keep using `definitionWithNodes`.

One side effect is that the evaluation node now has a fixed id in the helper, EVENT, instead of the per-test SHOW or RATE. Both tests wait for the log line "Processing of evaluation node … started", so that wait must change to "Processing of evaluation node EVENT started" in both files. Otherwise each test would time out after its 20s and the failure would look unrelated. The comment describing the scenario moves next to the fixture call, and the graph constants go away. Any other test that waits on a node id the helper now generates still needs a check.

The tests themselves should keep showing the same behaviour. The SDK initializes, the evaluation node starts, reporting "show" brings up the `BTS_1` survey, and its page posts and taps go through the emulator. The legacy flow should likewise still post a rating and a follow-up answer. If these pass unchanged apart from the node id, the helper produces a definition the orchestrator treats the same as the hand-built one.